Two things go wrong in the restore catalogue code. Giving up a read of a large catalogue on its own thread does not end it: the database's sort before the first row runs on to the end. If the answering callback throws, the read thread keeps running on the caller's data after it is gone. Also, when Status.db is busy or cannot be read, the check for "this computer" can wrongly say yes, and the page then acts on Files.db. Giving up should be immediate, a throwing answer must still end the read cleanly, and an unreadable Status.db must never count as this computer.

Today `DBSelectAllUploadedFilesAside` hands `runAside` a lambda that calls `DBSelectAllUploadedFiles`. The only way it can stop is through the progress callback, which returns `!stop`. That callback only runs as rows come back. A catalogue of most of a million rows is sorted by `DateLastModified DESC` before the first row appears, so a give-up during the sort waits for the whole sort. The header already says this thread cannot break that sort up. I want `readRecords` to take an optional `const std::atomic<bool>* stop`. It defaults to null, so `DBSelectAllUploadedFiles` and the other callers stay as they are. Inside the `withBusyRetry` body it returns at once if stop is already raised, so a retry after a busy error never starts a new read. After opening it hands the flag to the connection through `c.InterruptWhen(stop)`, so the engine itself breaks off the query. An interrupted query probably surfaces as an error. That lands in the existing catch, which leaves the records as they were. To share the query text between the plain read and the read aside, I pull it into one constant in an anonymous namespace.

`runAside` has a second problem. Its loop calls `answer()` on this thread while the worker holds references into this frame: `fresh`, `rowsRead`, `count` and `dbdName`. If `answer()` throws, the exception leaves the function without `worker.join()`, and the worker goes on writing into a dead stack. I want to wrap the loop, catch anything, raise `shared->stop`, join, and only then rethrow the answer's failure. That failure should take priority over a failure of the worker, because it is the one the caller caused. Now that stop also interrupts the database, the join after such a throw is short rather than a full read.

The third problem is in `IsThisComputer`. It compares `store::settingValue` of "Identity" and "DIdentity". `settingValue` probably hands back an empty text when the read fails. If so, a Status.db locked by the service gives two empty texts, they compare equal, and `CatalogueDatabase` returns Files.db for another computer's name. I want a `ThisComputerChosen` that reads both settings with `store::readSetting` under a caller's `RetryPolicy`. A missing row maps to "" through `value_or`, which keeps today's result of two missing rows meaning this computer. A failed read is not mapped: the `DBError` propagates. On top of that, `IsThisComputer` returns false on `DBError`, and `CatalogueDatabase` returns nullopt, so nothing acts on Files.db. Giving the policy a default of `{}` keeps existing calls compiling. The restore page can pass its own policy so that a status tick does not sit waiting on a busy database.

The edge cases are these. A machine name that is not safe still yields nullopt, but only after the identity check. A stop raised before any retry begins leaves `count` at 0 and the records untouched. An answer that throws on its very first call still gets the worker stopped and joined before the exception reaches the caller.

Other code has to follow. The restore page should pass `services_.databasePolicy()` to `CatalogueDatabase`, and the header comments for the read aside and the identity checks need to say what they now promise. Every other caller of `IsThisComputer` and `CatalogueDatabase` still needs a look, to confirm that false or nullopt on an unreadable Status.db is the right outcome there.

The tests should pin each piece down. First, with neither identity row, the catalogue is Files.db. With different values it is the named copy, and with equal values it is Files.db again. While another connection holds `BEGIN EXCLUSIVE` on Status.db under `kNoWait`, `CatalogueDatabase` gives none, `IsThisComputer` gives false, and `ThisComputerChosen` throws `DBError`. Second, on a bulk Files.db, an answer that gives up on its first call returns 0 after exactly one answer and leaves the records empty. Third, an answer that throws propagates its own exception, and the records are still untouched afterwards.